The test token server talks to the network through POSIX calls directly: socket, bind, poll, accept4, recv, send with MSG_NOSIGNAL, close, and a SIGPIPE handler. That ties it to one family of platforms, while other test support code (the scripted peer, the cut proxy, the mail sandbox) is being moved off raw OS calls. I want the token server to run wherever the rest of the test support runs, and to keep its current behaviour: a TLS token port and a plain port, both on loopback, with the token port closable mid-test.

Today the server keeps two raw int descriptors, listener and plain_listener, each made by Listen. Listen opens a SOCK_CLOEXEC socket with SO_REUSEADDR, binds to loopback on an ephemeral port, listens with a backlog of 16 and reads the port back. Run loops until stop. When close_token_port is set, it closes the token listener and sets it to -1. It polls both descriptors for 50 ms and serves each ready one, using TLS only for entry 0 when tls is on. Serve reads one request through SSL_read or recv, answers through SSL_write or send with MSG_NOSIGNAL, and returns, and the constructor ignores SIGPIPE so a client that gives up can't end the test run.

Everything here is plain POSIX, and the scripted peer and cut proxy are moving to a shared socket helper. So I'll use the same helper here rather than keep a second set of platform branches in this file. The descriptors become TTestSocket with kNoTestSocket as the empty value. Listen shrinks to ListenOn("127.0.0.1", 16, port), and accept goes through AcceptConnection. recv and send become ReceiveSome and SendSome, close becomes CloseTestSocket, and the SIGPIPE line becomes IgnoreBrokenPipes. The note about the socket not being inherited by a mail server the test starts stays next to Listen. I still need to confirm that ListenOn really creates a non-inheritable socket and enables address reuse the way the old code did. The meaning of AcceptConnection's boolean argument also needs a look; I pass false and expect a plain blocking accept as before.

The closed token port needs the most care. poll skips an entry whose fd is -1, so the old code could always pass two entries. I shouldn't assume the portable wait tolerates an empty socket. So I put the plain listener first and the token listener second, and pass a count of 2 only while the token listener is open, otherwise 1. The loop over both entries stays, but the second entry was not handed to WaitSockets, so I am assuming its ready flag stays false by default. That's worth checking in the helper. Because the order flips, the TLS choice has to flip too. It becomes i == 1 && tls, so the token port still speaks TLS and the plain port never does.

SSL_set_fd takes an int, so the socket handle is cast for it. Where the handle is wider than int, that relies on handle values fitting, which is the usual assumption OpenSSL users make. The read lambda still returns an int and casts ReceiveSome's result. SendSome replaces MSG_NOSIGNAL, and IgnoreBrokenPipes stays, so the no-SIGPIPE guarantee now rests on the helper pair together.

In the destructor, the old code closed the token listener only when it was non-negative. I now call CloseTestSocket on both unconditionally, which is only right if CloseTestSocket does nothing for kNoTestSocket. I'll confirm that in the helper, or add a guard if it doesn't. Once the raw calls are gone, the POSIX headers and csignal include go too.

For tests, the existing suites that use the token server should pass unchanged. I want one case pinning that the TLS port rejects or fails a plain request while the plain port answers without TLS, since the index swap could silently invert them. Another should close the token port mid-test and check that the plain port keeps answering while the token port refuses connections. A third should drop a client before the answer and check that the test process survives.